Saving view modes currently drops [ViewModes] and [AutoView] lines this utility cannot edit, such as names it refuses (a settings section's name, one containing brackets) or lines with no key. The engine may still use those lines, so a save must keep them unchanged, near where they stood, and must not count them as modes.

Today LoadModes loads both sections through CIniSection and skips any key whose CheckName result is not NameValid, as well as names it has already seen. SaveModes then rebuilds each section only from m_modes, so every skipped line is lost on the next save. I want these lines kept as opaque text: a line with no "=", or whose name CheckName reports as NameReserved, is stored in m_keptViewModes or m_keptAutoView along with its index among the lines read. Duplicates are still skipped as before. Reading raw lines through ReadLines, rather than parsed keys, preserves keyless lines and values exactly; the [ViewModes] text is then taken with ProfileValue on the part after "=".

On save, PlaceKept reinserts the kept lines in the order they were read, each at its old index, or at the end when fewer lines remain. Because modes may have been deleted or added, the positions are only approximate. Both lists must be cleared on each load. A test should load a file with a reserved name and a keyless line in each section, save it, and check that both lines come back verbatim at their places and that the mode count excludes them.